The job-test support can't yet exercise the "MP3 (no re-encode)" output format. Tests need a matching profile, and they need to capture the notes a job emits, such as a fallback to normal MP3 encoding. That way copy-mode behaviour and what it tells the user can be checked.

The support header offers wavProfile and mp3Profile. The second sets formatIndex to kFormatMp3. JobRecord collects outcomes, finished paths, failure counts and the failure message, and it counts jobFinished signals. It flags any report that arrives after finishing. It has nothing for informational notes. I'm adding mp3CopyProfile, built like mp3Profile but with kFormatMp3Copy. Its comment will say the default MP3 profile sits behind it, because whatever can't be copied is encoded as MP3. The encoder profile test separately pins down that ApplyEncoderProfile with kFormatMp3Copy uses the MP3 settings.

JobRecord gets a notes QStringList, filled from JobExecutor::jobNote in arrival order. Like the other reports, a note that comes after jobFinished sets reportAfterFinish, so stray late notes get caught. Tests should check which notes appear, their order, and that none arrive after finishing. The "other indexes" test moves from the literal 4 to kFormatCount, since the new format probably takes that slot.